Hearts is still only a placeholder. Selecting it from the main menu can't start a real game, and its reflected types are never registered. Hearts should become a playable minigame next to Klondike, with its types reachable by name through reflection so that saving and scripting work.

Today GameTypesRegister registers the Klondike and Gin Rummy chain, and Hearts appears only in a comment listing the types still to come. MinigamesRegister points the Hearts slot at a MinigamePlaceholder. The reflection test checks that every name in its fixed list resolves through ReflectionManager::TypeByNameGet, and that list stops at Corvale::NonSolitaireFrontendBasedCardGame. Once I call HeartsPlayer::ReflectionRegister and then Hearts::ReflectionRegister from GameTypesRegister, in that order so the player type exists before the game type, the test should expect Corvale::HeartsPlayer and Corvale::Hearts to resolve as well.

Other tests need to follow. The availability test now accepts Hearts besides KlondikeSolitaire. The data checker has to cover Hearts' pass and lead text keys and the glass-break sound. A settings test should confirm the shipped Hearts options appear with their defaults and that a restart choice is stored. An end-to-end test should check that the human's hand ends up dealt face up.